The goods list sources are not formatted consistently. Long enums, structs and short inline bodies sit on single lines. Case labels and their returns share a line, lines run past the width limit, and includes are out of order. The code should follow one consistent style so that later changes show only real behaviour edits, not formatting noise.

Right now this header puts the whole `GoodsField` enum on one line. The `GoodsViewRow` brace sits on the struct line, while function bodies elsewhere put the brace on its own line. The one-line body of `GoodsView::Row` runs long. The other sources have the same drift. Switches pack each `case` and its `return` onto one line. String concatenations break after the `+` instead of before it. Long calls and benchmark chains overflow. `QFileInfo` is included out of alphabetical order. The behaviour is fine, but the style is uneven.

I want a pure reformat and no semantic edits. Enum values keep their explicit numbers, since `GoodsFieldCount` and the grid column order depend on them. `Row` keeps its exact indexing through `m_shown` into `m_rows`. The SQL string pieces must stay byte-identical, so only the breaks move. The real check is that everything builds and the existing tests and benchmarks behave as before. A test should pin down that the column order and titles are unchanged.